In a built game, "write dirblock" only sees the folder on disk, so the files the game packed into itself are ignored. A folder that exists only in the pack fails as "file not found", and a folder split between pack and disk gets only the disk half. It should pack the folder the way the program sees it: packed files count, and a disk file of the same name wins over the packed one. Separately, when "read dirblock" cannot write an entry, the error names the file without its folder. It should name the file as the program would spell it, with the folder.

Today StreamPackFolder lists the folder with FsListTreeFiles and drops files of 4 GB or more (by lstat) and names the text code page cannot spell. It writes a count and then each file's name and contents. If the listing fails it refuses with kErrFileNotFound. That refusal is the real problem for a built game: the program reads those files through the pack, but this command never asks the pack. The pack's own entries are also not on disk at all, so the disk listing has nothing to return for them.

I want the pack reader to give me the entries below a folder, with their names relative to it. I'll ask it for that through an EntriesBelow on VirtualFiles. It matches the folder the way Find matches a name, skips deleted entries, and leaves out the program image when the folder is the top. Back in StreamPackFolder, I take those entries only if g_packReader exists. I drop any entry whose file exists on disk, because the disk copy is what the program would open. For that check I turn the packed name into program spelling with FsToProgramName, change backslashes to slashes, and test it under the folder. When the name is empty I test it bare instead of under ".". Entries whose names the code page can't spell join the same unspelled report as the disk files. The count becomes the disk files plus the packed ones. After the disk files, each packed entry is written the same way: name length plus one, the NUL-terminated name, the size, then the bytes straight from EntryData.

A missing folder on disk is now an error only when the pack also has nothing below it. FsListTreeFiles may leave the list empty on failure, so the disk part simply adds nothing. Packed entries get no size filter: entry->size is written with WriteU32 as the block's 32-bit size. I could instead extract each packed file to a temporary copy and reuse the disk path. That would mean needless writes and temporary files, when the bytes are already in memory.

The order is disk files first, then packed files in pack order. The reader only cares about the names, so this is fine, though it is worth keeping in mind.

In StreamUnpackFolder, the name passed to ExtractInto for the failure report is just the entry, which hides where the write was aimed. I'll build a shownFolder: empty for "." and otherwise the given name with a trailing slash unless it already ends in one. That prefix goes in front of the entry. An empty name also gives an empty prefix, so both the top and "." show bare entry names. Only the reported name changes; the target is still FsOpenBelow(folder, relative).

The test runs a packed game that writes two blocks. One is "pk", a folder only the pack holds. The other is "pm", where the pack has a.txt and b.txt and the disk has its own a.txt. The game then reads both blocks into out1 and out2. The test should check that out1 gets the packed file, that out2 gets the disk a.txt ("disk") together with the packed b.txt, and that nothing "cannot" shows in stderr.